The update's network client is built directly against Qt's TLS and TCP sockets, so the program pulls in the network libraries even when no update is ever fetched. Network access should live in a separately loaded module beside the executable. When that module is missing or broken, the update must fail cleanly and tell the user why in the dialog.

In the ui file, besideProgram and moduleFunction build paths next to the executable with QCoreApplication and resolve a symbol lazily through QLibrary. When the module or symbol is missing, moduleFunction warns and returns null. TipClient lives in the online layer, not the widget layer. It needs the same loading so it can resolve "lenkwerk_open_connection" from lenkwerk-net.so. I could have it include the ui header, but that would make non-widget logic depend on ui. So I move both functions into core, and the ui header keeps working callers through using-declarations. This file then only needs QByteArray for runHelper. Any other callers of the old ui definitions probably compile unchanged, but I still need to confirm that.

TipClient::open must report "Netzwerkmodul <name> fehlt" when resolution fails. That case covers both an absent file and a file that is not a library. UpdateRun gains a netModule so tests can point at a path. The test should check the dialog status fields, that no file is written, that no request reaches the server, and that receive() after a failed open reports "Keine Verbindung".